An indented line in the config file is lost today. A line such as "  debug=1" is taken as the continuation of the key above it, not as a setting of its own. Indented lines, including indented section headers and tab-indented keys, should read as the Windows profile reader reads them, whether the config is loaded from a file or parsed from text.

Both line readers hand inih the raw line. `read_file_line` copies characters from the file up to the buffer size and skips the rest of an over-long line. `read_text_line` does the same for in-memory text. Neither touches leading whitespace, so inih sees the indent and treats the line as a continuation of the previous key. The Windows reader ignores leading blanks, so the two disagree. I fix this in the readers rather than looking for an inih option, because the readers are already where lines get shaped to match Windows, next to the existing truncation. In the file reader I drop spaces and tabs only while still at the start of the line. That way a long indent does not use up the buffer before the real content.

There are edge cases. A blank-only line becomes an empty line. In the text reader the end-of-text check runs before the skip, so trailing blanks with no newline probably yield one empty line and then the end. Only space and tab count as blanks. The test should run both `IniFile::load` and `IniFile::parse` on the same text. It should cover an indented `[Settings]` header, a space-indented key, a key indented with a tab and a space that also has spaces around `=`, and a whitespace-only line.